Today the only way to watch or adjust the SQLite sessions the host opens is to replace a process-wide opener, and a statement observer is attached only after the session is made. A test build swaps the global for the rest of the process. Each program running the host should instead give these settings through its host options. Every session would then be made with them from the start, with no hidden global state.

At present OpenSqliteSession wraps the construction of a SqliteSession in a lambda and hands it to a static SqliteOpener, which SetSqliteOpener can replace for the rest of the process. The crash-test build uses that to watch sessions, presumably through SetStatementObserver on the made session. The trouble is that this is global and mutable, and it works after construction. Anything the session does while it is being set up cannot be observed, and two hosts in one process cannot differ. Since SqliteSession now takes its own Options (the busy wait, after_each_statement, opened) at construction, I pass the settings in at that point rather than keep a wrapper that sees the finished object.

I give both OpenSqliteSession overloads, for a path and for a taken-over handle, a required const HostOptions& and an optional Options that defaults to empty. When the host's sqlite_session hook is set, it gets to edit the options before the session is built. Mode loses its default, so every caller has to pass the mode and the host options explicitly, and SqliteTarget::Session and any other callers need updating. SetSqliteOpener and the SqliteMaker and SqliteOpener aliases go away, and the header needs app/host.h instead of <functional>. A test should confirm that the hook runs once before each open on both paths, that options it sets, such as after_each_statement, take effect, and that an empty hook leaves the options the caller passed untouched.